When code works with already-validated JSON text, it can only read a string by replacing an output buffer. There is no way to find where a string token ends, or to append its decoded contents onto existing data. Callers that concatenate pieces or skip past strings have to copy into temporaries or rescan the text. That is wasteful, and it matters on hot paths.

Today the checked-text helpers offer checkedValueEnd, which wraps json_scan::skipCheckedValue to find the end of any value. They also offer readCheckedString, which builds a json_scan::Reader at a position and calls readString into an output string, probably overwriting it, and throws away where the reader stopped. A caller that wants only the end of a string has to skip a whole value. A caller that wants to build up one buffer from several strings has to decode into a temporary and then copy it over.

I'll add two thin wrappers that match the existing style. One returns the end of a string through json_scan::skipCheckedString. The other calls Reader::appendString and returns reader.pos(), so the caller gets the appended bytes and the next position in one pass. Both rely on the text already being checked, so the appendString result is ignored just as readCheckedString does.

The header declarations still need updating, and I should confirm that skipCheckedString and appendString exist in json_scan. Tests should check:
- appending keeps the existing contents of the buffer;
- escapes decode correctly;
- the returned end lies just past the closing quote and equals what checkedStringEnd returns;
- the empty string "" is handled.